Report expressions and number display formats misbehave with very large whole numbers. Adding, subtracting or multiplying whole numbers whose result passes the 64-bit range wraps around to a wrong value or misbehaves outright. Integer division and modulo with huge or not-a-number operands, dividing the smallest 64-bit value by -1, and negating that value have the same problem. The %d, %u and %x formats also wrap or garble values at or beyond 2^63 and infinities. Results beyond 64 bits should carry on as floating-point values. Those formats should print such numbers in full, and print infinity as INF or -INF.

In `arithmetic`, when both operands are whole numbers (or null), Add, Subtract and Multiply run directly on `qlonglong`. Signed overflow there is undefined behaviour, and in practice the result wraps. An expression like 9223372036854775807 + 1 comes out as a large negative number. IntegerDivide and Modulo convert the already-computed doubles `a` and `b` straight to `qlonglong`. That conversion is undefined when the double is NaN or outside the 64-bit range, and dividing the minimum value by -1 overflows the quotient. `Op::Negate` has the same issue when it negates `LLONG_MIN`. In `formatSpecifier`, both 'd'/'u' and 'x' go through `qRound64`, which cannot represent 1e20 or infinity. For 'd', `std::llabs` of the minimum value overflows as well.

My fix is to keep whole results whole whenever they fit and fall back to double only when they don't. That matches what the non-whole branch already does, so an overflowing sum simply becomes a floating-point number and is printed as one. Switching all arithmetic to double would lose exactness and integer display for ordinary values. Saturating at the limits would give a quietly wrong answer. For detection I'll use `__builtin_add_overflow` and its siblings in a small helper. They report overflow without triggering it. I still need to confirm that every compiler the project builds with supports them. When they fail, I compute the result from the two operands converted to double.

Integer division and modulo get their own helper. I truncate both operands first, then return null for a zero divisor or a NaN on either side, so the existing null-on-zero behaviour stays. A range check, `fitsWhole`, tests for -2^63 ≤ v < 2^63; the upper bound is strict because 2^63 itself is not representable. If either operand fails it, I use `std::trunc(a / b)` or `std::fmod`. A divisor of -1 needs special handling. The quotient is the negation, done in double when the dividend is `LLONG_MIN`, and the remainder is always 0. Negate gets the same treatment and returns a double for `LLONG_MIN`.

For %d and %u, non-finite values print as NAN, INF or -INF. Otherwise I round with `std::round` and print the magnitude through `qlonglong` when it fits. Outside that range I use `QString::number(fabs, 'f', 0)`, which gives all the digits rather than a wrapped value. The sign is then applied from the rounded value. For %x, finite values in range keep the current path. Values at or beyond 2^63 need exact hex digits, which I build from the double's 53-bit mantissa via `frexp`/`ldexp`. The exponent minus 53 is at least 11 there. I shift the mantissa by that amount modulo 4 and append one zero digit per remaining group of four bits. The shifted mantissa stays well inside 64 bits, and negative values get a leading minus.

One edge case to watch: with an infinite dividend the division fallback yields infinity or NaN rather than null. That seems acceptable, since Divide already passes such values through. Format precision padding for %d still applies to the full digit string.

Tests should pin down the expression cases: 9223372036854775807 + 1, Page# plus the maximum (so a non-literal operand takes the same path), -9223372036854775807 - 2, and 4294967296 squared. Each should render as the double text rather than a wrapped integer. For formats I want %d of ±1e20 printed in full, %u of 2^63, ±infinity as INF/-INF, and %X of 1e20 as 56BC75E2D63100000. %x of 2^63 should give 8000000000000000, %x of -2^64 should give -10000000000000000, and %x of infinity should give INF. Cases for dividing the minimum value by -1 and negating it would also be worth adding.